When the X server goes away, for example when the session ends or the display is killed, the editor server dies through Xlib's default handling, and edited buffers are lost. It should instead keep them in backups and save its state, the way it already does for SIGTERM, so the next start restores them.

Today the file sets up SIGTERM handling through a pipe whose callback calls quit_nuvkd(false, nullptr, true). That is the no-questions path, which saves the state and keeps modified buffers in backups. When the X connection breaks, nothing of ours runs. Xlib's default IO error handler ends the process, so the windows and the unsaved text go with it. I want an XSetIOErrorHandler callback that takes the same no-questions quit path. Xlib ends the process if the handler returns, and quit_nuvkd normally exits on its own. But it returns early when a quit is already under way, so the callback has to _exit(1) after it.

I install the handler only when fl_display is set, meaning there is an open display to watch. This goes in install_signal_handlers because that call now runs earlier in run_server, before the restored files are loaded. A test should kill the display while a buffer is modified and check that the backups and the state file are written. It should also check that the undo logs are removed only when no buffer is modified or save_state reports the buffers kept.